When an entry is extracted through ISA-L, the result can differ from zlib's. A dynamic block whose unused code set is incomplete is inflated by ISA-L, while zlib refuses it with an "invalid ... set" message. The fuzz harness that checks an extracted entry against zlib's verdict carries an exception for this case. Extraction should judge every stream exactly as zlib does, whichever library inflates it. The harness should then hold extraction to zlib with no exception and compare the extracted bytes every time.

The fuzz target reads RealSize from the first 3 bytes, extracts the rest as the entry's body, and compares the outcome with zlibVerdict. Right now ZlibVerdict has a codeSetRefused flag, set when zlib's message ends in " set". The Require accepts an extraction that zlib refused as long as that flag is set. The content check is also skipped whenever zlib did not accept the stream. That loophole exists only because ISA-L takes an incomplete, unused code set that zlib rejects. The file's opening comment says so.

The backend is being changed so that every piece is first read by a DeflateCheck that reads the stream as zlib does. ISA-L is handed only the bytes before the first fault that check finds, and the fault is reported in zlib's words once ISA-L has consumed those bytes. With that in place, the exception in the harness is no longer needed, and keeping it would hide any regression. So I remove codeSetRefused, require extracted == zlib.accepted exactly, and always require the output to equal zlib.out once the file has been extracted. I considered narrowing the exception instead of removing it. That would still leave a class of streams where the two libraries are allowed to disagree, and the point of the change is that there is none. The header comment drops the parenthetical about ISA-L as well.

The seeds matter. The corpus writer gets an inflate-verdict set: real zlib streams at two levels, a dynamic block with a single one-bit distance code that zlib takes, and an incomplete literal set that zlib refuses. Each stream is seeded twice, once prefixed with the byte 0 and once with the byte 7, so it is fed whole and in small pieces. The harness should pin down both sides. The single-code distance case must still extract, and the incomplete set must fail, leaving no file behind.